The owner pick list and the other pick-list dialogs each carry their own copy of the same plumbing: accept/cancel buttons, the "was it accepted" flag, the code of the chosen row, focus when shown and key handling on the grid. They drift apart and every fix has to be made several times. Those dialogs should share one behaviour, while callers keep getting the accepted flag and the chosen Cod as before.

Right now frmConsultaPropietario is a plain QDialog that owns everything itself. It holds the grid `grd`, the `ui::QueryTableModel` `data` and the `cmd` button map. It keeps its own `aceptado_` flag and `codigo()` accessor, and it overrides `done`, `eventFilter` and `showEvent`. frmConsultaDossier repeats the accepted-flag reset and the focus-on-show logic. Both build their buttons through the free helper `consulta::crearAceptarCancelar`. A shared helper like that only removes the button construction; the state and the overrides stay copied. So I'm moving the dialogs onto a common `DialogoConsulta` base. The base owns the accepted state, the grid, model and buttons, and the done/show/event-filter handling. The owner dialog supplies only two hooks: `buscar()`, which here forwards to the public `Buscar()`, and `controlInicial()`, which picks the widget that gets focus on show.

The base probably names its accept and cancel buttons by index in `cmd`, as the Dossier dialog now does with `cmd[Aceptar]` and `cmd[Cancelar]`. So I'm giving the owner dialog explicit indices for its filter boxes and search button (code 0, name 1, search 2) rather than using bare numbers. The .cpp must stop creating its own grid and buttons, drop its event filter, and use those indices. Callers of `aceptado()` and `codigo()` have to keep compiling against the base. Tests should pin down four things: accepting returns the current row's Cod; closing with the close box or Escape leaves it not accepted with a null code; reopening resets the accepted state; and focus lands on `controlInicial()` after show.